When the graph shows a recording instead of the live history, pointing at it gives no read-out, and clicking a legend line does nothing. This is because both depend on the live tables, which a recording's picture does not use. Hovering over a recording should show its values at that pixel, and legend clicks should switch curves on and off, just as they do for live data.

Today ReadoutOverlay::Now returns an empty Readout whenever picture_->LastTables() is null. Otherwise it calls ReadoutAt with the tables, layout and options. GraphPointer::LegendPress also bails out on null tables before it checks LastLayout().drawn. A recording pass draws from the recording's rows, never the tables, so both paths are dead while a recording is shown. I want the picture itself to answer "what is at this pixel". I will give PointedPicture a virtual ReadoutOfPixel. Its default keeps today's behaviour: empty without tables, ReadoutAt with them. GraphView can then override it and read the recording's rows. The overlay just asks the picture, and drops its own tables check.

Putting a recording branch inside the overlay would make it depend on the view and the reader, which is the wrong direction. For legend hits the layout alone is enough, because it records what was drawn. So I will gate only on drawn.

A test should pin down three things: a null-tables picture still gives an empty read-out by default, a recording picture's legend hit emits LegendClicked, and an undrawn layout still returns false.